Several camera test files each carry their own copy of the same scaffolding: a wrapper that installs a one-camera scenario and opens the device on it, trace parsing, register-traffic helpers, firmware image generators and camera presets. The copies have already drifted in small ways, such as different erase times and slightly different parsing rules, and a fix to one does not reach the others. I want the chip identification tests to use the common simulated-device setup and trace helpers from the test support code, with no change to what any test checks, so these tests read the same way as the rest of the suite.

Right now the chip identification tests define a local `SimCamera`. It takes a `ScenarioBuilder`, stores the `InstalledScenario` from `builder.Install()`, and then opens `OpenSimDevice(0)` into a `std::unique_ptr<CameraDevice>`. Its methods are `AllTraffic()`, which runs the scenario trace through `RegisterTraffic`; `RegisterAccesses()`, which removes entries that start with "ROM "; `Register(address)`, which reads camera 0; and `Exchanges()`. The two helpers come from `quillon::testing`, while the builders come from `quillon_test`. The burn and sweep tests are being moved onto shared presets, firmware images and `TraceExchange` parsing at the same time, and this file has the same kind of private wrapper. It should use the shared `quillon_test::SimDevice` instead.

The tests depend on a few things from that wrapper, and the shared type has to provide all of them. They read `cam.scenario.Trace()`, `cam.device->...` (including `cam.device->unit`, which the thread-exhaustion test wraps in `ThreadsRunOutUnit`), `cam.device->timedCalls`, `cam.device->profile` and `cam.Register(address)`. Member order also matters. In the local struct the scenario is declared before the device, so the system is installed before the device is opened on it. I still need to check that `SimDevice` in sim_device.h declares its members in that order, takes a `const ScenarioBuilder&` the way these call sites expect, and exposes `Register`. If it gets the order wrong, the tests open a device on nothing and fail in confusing ways.

I won't add `AllTraffic` and `RegisterAccesses` to the shared type. I'll make them free functions in this file that take a `const SimDevice&`. The rule that ROM requests are noise is specific to these identification tests. The other suites parse traces into `TraceExchange` records and filter them in their own ways, so putting a string-prefix filter on the shared device would push one file's view onto everyone. The filter stays exactly as it is: `rfind("ROM ", 0) != 0`, a prefix test, so only entries that begin with "ROM " are dropped. Every call site changes from `cam.AllTraffic()` to `AllTraffic(cam)`, and the `SimCamera cam(builder)` declarations become `SimDevice cam(builder)`.

`RegisterTraffic` is now reached as `quillon_test::RegisterTraffic`, and I'll include trace_exchange.h for it. I should confirm that it actually lives in that namespace now and that its output format has not changed. The expected tables such as `kRomSearch` and `FirstRomReads(...)` compare against its strings literally. `OpenSimDevice` no longer needs a using-declaration here. The local `Exchanges()` count goes away with the struct. If anything in this file still needs it, I'll check whether the shared type offers the same count, with discovery probes left out.

The remaining edge cases are the tests that build a second `CameraDevice` beside `cam`: `ProbeWithoutUnitFailsAndChangesNothing` with its unitless device, and the failing ROM read test with its wrapped unit. They still need the scenario to outlive the extra device. That holds as long as `cam` is declared first, which it is. The `FailAt` cases depend on exchange numbering inside the simulated camera. That belongs to the scenario rather than the wrapper, so it should not move.

No new tests are needed. The existing suite is what I'm relying on, and every expectation is left alone. ROM search traffic, chip index rows, register values after the variant checks, stream states and the restored timed-call settings should all pass unchanged. If any expected trace differs, that points to a difference between the shared wrapper and the old local one, and I have to fix it there rather than editing the expectation.